The main window declares every button, box and group of the tool as its own member, right next to the host link and the channel and receive helpers, which it holds as bare pointers. Who owns what, and in what order things go away when the window closes, is hard to see. The helpers watch the controls' events, so they must never outlive the controls or run during teardown. I want each panel to own its own controls, the window to own the link and the panels plainly, and teardown order to be clear. Tests should reach the receive side through `receivePanel()`.

Right now MainWindow carries roughly twenty raw control pointers: the connection group, the library file group with its open, save, rename and delete buttons and the library tree, and the learning group with its learn buttons, receive box, send box, eight channel buttons, hint label and copy-code box. Alongside them sit HostLink, ChannelPanel and ReceivePath as bare pointers set to nullptr. The header does not say who deletes those three. I need to check the constructor and destructor to see whether they are Qt children of the window or are deleted by hand, because that decides what happens to their event watching while the window is being torn down.

The real need is one clear owner and a fixed order. The panels install themselves on controls and react to their events. If a panel is a Qt child, it dies in QWidget's destructor in child order, possibly after some controls it watches, or while signals still fire. I prefer holding HostLink and the panels in std::unique_ptr members, declared last. Members are destroyed in reverse declaration order after the ~MainWindow body runs. So the library panel goes first, then the channel panel, then the receive panel, then the link the panels use. All of that happens before the base destructor deletes the controls. The channel memory, which the receive panel's acknowledgement reads, is declared earlier, so it outlives the panels too. I'll write a comment at the declarations so nobody reorders them casually.

I could keep the flat control list and only change pointer types, but the panels already bind specific controls. Grouping each panel's controls into a small struct from the panel's own header is cleaner. The window fills the structs where it builds the controls and stays their Qt parent. Then the window header needs only the panel headers, and the forward declarations for QCheckBox, QGroupBox, QPlainTextEdit, QTreeWidget, ReceiveView and the panels go away. The address box, port box, connect button and status bar stay direct members because the window itself uses them. ReceivePath becomes ReceivePanel, to match the other two panels, and the accessor becomes receivePanel(), returning get().

There is one trap. If HostLink or any panel is still constructed with the window as its QObject parent, unique_ptr deletes it before QWidget's destructor runs, and QObject's destructor takes it out of the window's children, so it is not deleted a second time. They need not be created without a parent. The settings save in the about-to-be-destroyed step must also stay in the ~MainWindow body, or earlier, while everything is still alive. Nothing in member destruction should touch the settings file.

Other work goes with this. The source file loses its library panel and receive path includes and its settings-key constants, which probably move into a separate settings unit. The design names of the controls move into a shared header of name constants, so the place and make helpers take QString names. The receive test is renamed to match the panel and uses the shared names and receivePanel(). Its fixture moves into a support directory.

For tests, the existing check that controls carry their design names should keep its names spelled out literally, so that a wrong constant fails. A test should destroy a connected window with text in the receive box and make sure nothing crashes. The learn, clear and channel buttons should still drive the same bytes to the host through the renamed panel.